The reminder management rows look out of step with the rest of the app. Their text sizes are ad-hoc multiples of whatever font the view hands in, so they don't follow the shared type scale. The edit and delete buttons are hand-drawn pencil and trash icons that don't match the symbols used elsewhere. The delete red isn't adjusted for the card. On a dark row the "off" switch track nearly disappears. Captions mixing Chinese and Latin text can get their tops or bottoms cut off. The rows should use the common type and symbol styles and stay legible in every palette.

Right now the row delegate builds its fonts by scaling the font it is given. `scaled` multiplies the point size by 1.0, 0.85 or 0.8 and sets a weight. `TextFonts` is constructed from `option.font` in `paint`, and from the `font` argument in `cardHeight`. The emoji is sized at 1.9 times `option.font`'s point size. None of this is tied to the type scale that other widgets are moving to, which is probably why the rows look slightly off next to headings and captions elsewhere. I want `TextFonts` to take body-medium, caption and caption2 straight from `TextStyle`, and the emoji to take title3. The `font` parameter of `cardHeight` then goes unused. I'll mark it `Q_UNUSED` rather than change the signature, because callers probably pass it and the row height only has to agree with what `paint` draws.

`paintEditIcon` and `paintDeleteIcon` each hand-stroke an outlined circle plus a pencil or a can, with fixed pixel offsets. Other files are switching to the shared `Symbols` set, so I'll draw `pencilCircle` and `trashCircle` through `Symbols::paint` instead. The glyph is a square the side of title3's pixel size, centred in the hit box. Hover used to fill the outlined circle. Now it becomes a faint disc of the same colour behind the glyph, drawn only when the mouse is over the button. One helper, `paintButtonSymbol`, replaces both painters.

Colour also needs a look. The delete button used raw `RowColours::red`, which can be weak on a tinted or dark card. I'll ask `Symbols::colourOn` for the red tint against the card surface, the window text and the highlight, so it resolves to something readable. The edit symbol takes full window text instead of the 75% alpha it had. That may read slightly stronger, but it keeps the symbol's own contrast intact.

In `paintSwitch` the off track is black at alpha 40, which vanishes on a dark row. I'll make the track gray at 25% and, only when the switch is off, stroke a 1px outline. The outline colour comes from `ReadableColour::on(gray, surface, 3.2)` and is inset half a pixel so it lands on whole pixels. Disabled sets its alpha to 0.5, where the track's own alpha is halved. This means `paintSwitch` now needs the surface colour. Other callers of `paintSwitch`, such as a switch button widget, must be updated to pass one, and I still need to find them.

For the caption and detail runs, a line mixing CJK and Latin glyphs can be taller than `QFontMetrics` reports, and the current rects clip it. Adding `Qt::TextDontClip` together with `TextSingleLine` lets the glyphs overflow the line box without wrapping. The text is already elided to width, so horizontal overflow isn't a concern.

Tests should pin down the following. `cardHeight` gives the same result whatever font is passed. An off switch on a dark surface has visible outline pixels that contrast with the card. The delete symbol's colour meets the contrast target on both light and dark cards. Hovering an edit or delete box fills a disc, and without hover nothing is filled. A mixed-script caption keeps its ascender pixels.